The palette grid view, the palette window and the vision window each carry their own copy of the same small pieces of Win32 code. These include measuring a string's pixel width in a font, showing a side window beside its owner with focus, hiding it and handing activation back, passing dialog keys, and the build-on-first-use toggle in Form1. The palette grid's paint code also repeats the same header drawing for columns and rows. Nothing is broken yet, but any fix has to be made several times. The copies should be shared so the windows keep behaving exactly as they do now.

In PaletteGridView::SetLook I select words_ into the dc and then define a width lambda that calls GetTextExtentPoint32W directly and returns size.cx. The palette window's Layout has the same lambda. The vision window has a private Extent struct and an ExtentOf helper in an anonymous namespace that selects the font, measures, and restores the previous object. I am moving that helper into the shared side-window header. The grid view then includes side_window.h, and its lambda captures this and returns ExtentOf(dc, words_, text).width. words_ is already selected at that point, so the helper's own select and restore only puts words_ back. The outer restore in SetLook still puts back the dc's earlier font. The widths come from the same call as before, so the margins and header sizes should not change.

Paint draws the column headers and row headers with the same three steps. It fills the box with the background, insets it by the margin horizontally, and draws the colour's widened name vertically centred. The only difference is DT_CENTER for columns and DT_LEFT for rows. I am folding those steps into a local lambda that takes the box by value, the colour index and the alignment, and adds DT_VCENTER itself. It reads margin_ directly, so the local copy of the margin goes away. The boxes are still computed in each loop, because the two loops clip different edges. The corner fill afterwards stays as it is.

Elsewhere, Show, Hide and TranslateDialogMessage in both side windows, and Form1's two toggles, move onto shared helpers with the same logic. A test should pin down three things: header widths in SetLook match the old measurements, header text and alignment paint unchanged, and the dc's font after SetLook is what it was before.